The simulated drive keeps its blocks only in memory, so a test cannot leave data on it and see it again in a later process. A killed process also tells us nothing about what a real drive would hold afterwards. The drive should be able to keep its medium in a file. That file should always match what the drive would hold after a power cut at that moment, including across power toggles and resets.

In this file, dropOutstanding lets a volatile cache drop its contents back into the store with cache_->loseContents. undoSlot copies saved images back over blocks whose writer is still the dropped slot. powerToggle and reset then only bump their counters. Once there is a medium file, each of these paths touches block state that the file has to track. The undo rewrites blocks, so every block it restores has to be marked changed. A cache loss puts the store back to what was last synced, which is what the file already holds. The pending set of changed blocks is then stale, so I make the medium forget it rather than write it out. After the drop, powerToggle and reset call persist(nullptr) with no slot, so there is no command to fail. That writes out the undone blocks and any moved write pointers.

The other half lives in the command paths. Writes, WRITE SAME, unmap, and storeBlock each mark blocks as changed. SYNCHRONIZE CACHE writes the blocks to the file before it flushes the cache, and fails with a medium error if the file cannot take them. A test should check four things. Unsynced blocks on a volatile cache are missing from the file after powerToggle. An undone write is restored in the file. Reset persists the undo. Write-through data survives reopening the drive.